Now that the view can draw frames at a reduced share of its width and height while the scene moves, the on-screen statistics panel should say what scale the current frame was drawn at, next to the frame time, draw calls and triangles. Without that, nobody watching the overlay can tell a slow frame drawn at full size from a fast one drawn at reduced size. The panel should also stay the same size on screen whatever scale the frame was drawn at, instead of always using fixed two-pixel font dots.

Today `statisticsText` formats the frame time, draw calls and triangles into a 96-byte buffer, and `statisticsOverlay` builds the panel with a hard-coded dot of 2 pixels and a margin of 4 pixels. The statistics struct is gaining a `renderScale` share, and I want it in the text as something like "x0.50" between the milliseconds and the draw count. The tiny font only has the glyphs the current text needs, and there is no 'x', so I add one to the 3-wide, 5-row table. Its top two rows are empty and its bottom three are 5, 2, 5, which matches the height of 'm', 'r' and 'w'. The longer text also needs a larger buffer. I take it to 112 bytes so that large draw and triangle counts still fit, since snprintf would cut the text short rather than overrun.

For the panel size, I pass the dot size in from the caller instead of fixing it inside. When the frame is drawn into a smaller target, the caller can probably pass a smaller dot so the panel looks the same once the frame is scaled up. The margin becomes two dots, so a dot of 2 gives exactly the old 4-pixel margin and the old 2-pixel dot. At full scale the panel's dots and margin are just as they were. Every caller of `statisticsOverlay` has to pass the new argument. I still need to check where the view calls it and what dot it derives from the render scale.

A test should check that the text at the default scale reads "x1.00" in the right place. It should check that every character of the text, 'x' included, has a glyph. It should also check that the overlay built with a dot of 2 has the same panel height as before.